Two shutdown problems with the plant database writer in the station app need fixing. First, when the station runs with --simulate and a plant database is configured, simulated readings can reach the plant server. They must never do that. Second, when the server goes silent, stopping the writer can hang the whole station while a connection is still being made. Shutdown should stay bounded. If a sending thread cannot be stopped, the process should end promptly without running clean-up under it. Rows from spools used before by stations sharing a settings folder should also be taken over.

Today startPlantDatabase reads the connection string from --plant-db or the PlantDatabase setting and starts a PlantWriter whenever that string is non-empty and UsableConnection accepts it. The simulate option plays no part in this. I will add a check right after the empty-string test: with --simulate, print one line to stderr saying the plant database is off and return. That way no writer exists and simulated values cannot leak. I am doing this at startup rather than filtering rows in the feed, because nothing then has to remember to exclude them later.

The writer is being rebuilt with separate spooling and sending threads. Its stop() now returns false when the sending thread is still inside a server call after stopWait, and that thread is left running. So stopPlantDatabase has to return a bool: true when there is no writer or stop() succeeded. shutdown() currently ignores this and returns true. I will store abandoned_ from the writer's result and return it, so the caller takes the endProcessNow path and does not destroy objects or run library clean-up under that thread. The header comment on shutdown needs to say this as well. I keep the existing order: the feed is reset before the writer, after window_ is gone, and shutdownSignals_ is reset last. The early return for a worker that did not stop is left as it is.

The setup also gains formerSpoolPath from FormerPlantSpoolPath and the station name, so rows left in the old shared spool are adopted. On Windows the former path is empty. Tests should check three things: with --simulate and a conninfo set, no writer starts and the message is printed. A writer whose stop() returns false makes shutdown return false. No plant database makes shutdown return true.